Tests of the main window's start-up cannot control the program's folder, its version string or the user's profile folder, because the start-up asks the system directly. Tests should be able to set these, or leave them unset to fall back to the real system. This matters for checking the caption, help paths and settings-file location without depending on the real machine.

Today FormCreate fills form.ExeDir from env::GetExeDir. It builds the caption from env::GetExeVersion. It calls ForceUserDir, which looks up the profile folder itself through GetShellFolder and writes into the global env::UserDir. None of this goes through the Platform the form already holds, so the scripted test platform cannot steer it. I am making ExeDir, ExeVersion and ProfileFolder virtual on Platform, with defaults that ask the system. FormCreate will call these, split ForceUserDir so it takes the profile and its status, and drop the global UserDir in favour of form.UserDir.

In the scripted platform I add three optionals. Unset means the system answer. A set profile gives status 0, and an empty text gives status 1, meaning no profile. A test should pin the caption, ExeDir, the PDF help path, the created folder and the ini path. With an empty profile, UserDir stays empty and the ini name stands alone.